Auto format on a USB stick always formats both FAT32 partitions with 64 sectors a cluster. The second partition is only about 512 MiB, and the first is small on small sticks, so at that cluster size they end up with fewer than FAT32's minimum of 65,525 clusters. That is not a sound FAT32 volume, and fsck.vfat warns about it. Each partition should instead get a cluster size that suits its own size, so that fsck.vfat finds both volumes sound FAT32 without a warning, on small sticks and large ones alike.

Today `usb_memory_auto_format` runs `mkdosfs -F 32 -s 64 -S 512` on both /dev/sdb1 and /dev/sdb2, whatever their size. The test expects exactly that. It uses one fixed 640 MiB stick with hard-coded layout constants: partition 1 from sector 2048 for 260,096 sectors, and partition 2 at 262,144 for 1,048,568 sectors. It checks that byte 13 of each boot sector is 64. Nothing in the test asks whether the result is a valid FAT32 volume, and that is how the bug slipped through.

The cause is simple arithmetic. With 64-sector clusters, partition 2's 1,048,568 sectors give roughly 16 thousand clusters, far under 65,525. Partition 1 on the 640 MiB stick is worse. FAT32 needs that minimum, or the volume reads as something other than what its boot sector claims. The fix is to choose, for each partition, the largest cluster up to 32 KiB (64 sectors) that still leaves at least 65,525 clusters. I could drop `-s` and let mkdosfs pick, or pick one smaller fixed value. But the format line is printed and checked, and I want a choice I can predict and test. A fixed smaller cluster would still be wrong at one end of the size range or the other. "Largest that keeps the minimum" keeps clusters big on big sticks while staying legal. The choice has to allow for the FATs, which shrink as the cluster grows. The helper in the other test file, `fat32_faults`, checks exactly that: twice the cluster, with FATs half as long, must leave fewer than the minimum.

Partition 2 is always 1,048,568 sectors, so it should always come out at 8 sectors a cluster. Partition 1 grows with the stick: 32 on a 2 GiB stick, 64 on a 32 GiB stick where the cap applies, and 2 on the 640 MiB stick. That last value changes the expectation in `TheMarkerGoesOnTheMountedStick` from `-s 64` to `-s 2`.

The test fixture needs to take a stick size. I'll give `FormattedStick` a byte count, defaulting to 640 MiB, and make `first_count` and `second_start` members derived from it. The first count is the sectors less 0x100000 and less the 2048 start. Partition 2 starts at the sectors less 0xFFFFF. Both are rounded down to a multiple of 8. For 640 MiB this reproduces 260,096 and 262,144, so the other tests that rely on the default layout keep their numbers. The fixed values `first_start` and `second_count` become static members.

`TwoFat32PartitionsAndNoMarkerOffTheStick` becomes a loop over a 2 GiB and a 32 GiB stick under `SCOPED_TRACE`. For each it checks the per-partition `-s` in the output, the MBR entries against the fixture's values, and the sectors-a-cluster byte of each boot sector. With a 32 GiB sparse image, reading a whole device just to take the first 512 bytes is wasteful, so I'll read only that sector through `test::read_at`.

Checking the cluster byte only repeats the rule, so it proves little on its own. The real evidence is running `fsck.vfat -n` on each partition and requiring that its output contains no "arning" and does report "0 files". That ties the test to an outside tool's judgement of FAT32 validity, not to my own arithmetic. The existing assertion that no marker lands on the root file system stays after the loop.